The connector's window test fixture builds its own program folder and data module by hand, unlike the other module tests. It has only a bare "logs" directory and sets the program folder globally. It should set up the same realistic folder and module as the shared test helpers do, so that window tests run against the program's real layout.

Right now WindowTest::SetUp makes a temporary directory, creates "logs" in it, and points Tdbs::set_program_folder at it. It then constructs Tdbs(nullptr, false) directly, sets dm->cur, and fills in the EDatabase fields (path, SYSDBA user) before connecting. TearDown clears the program folder with an empty QString. So the fixture duplicates module setup and misses whatever the shared helpers supply, namely the program's real command line, data folder and formats. If module behaviour changes, this fixture can probably drift away from the other tests.

I will hold a dmtest::module_folder in a std::optional member. I emplace it from make_folder(prog_->path(), true) with default options, and reset it in TearDown before prog_ goes away, which keeps the teardown order correct. The module comes from make_module(folder()), released into the raw dm pointer the fixture already deletes. The ERP connection goes through connect_erp. The header needs the module_folder.h and <optional> includes. Whether folder() still resolves to the right path needs a look. Window tests should still open on the demo database and find the logs folder.